Undoing a receive takes too long on large stores because every document the receive added is deleted before the undo returns. The undo should return as soon as the database and store are back, with the deletion finishing afterwards. Tests, the child process and the benchmark must still see a clean folder.

Right now RestoreStore deletes the files a receive added, folder by folder through ParallelFor and Platform::RemoveFiles, before the undo returns. That deletion mostly waits on the disk, and it is the slow part of a big undo. My plan is to move those files into a discarded folder beside the snapshot, which is cheap. Removing them later runs on a thread of its own, and BackgroundWork::WaitAll is how a caller waits for it. If a file cannot be moved, it is still removed in place. If the process is killed before the removal runs, Prune sweeps what is left, and it calls WaitAll first so it never races a removal this process still runs.

The catch is that anything that owns the folder has to wait too. ProgramFolder's destructor deletes the temporary directory and resets the app path. If a removal were still running, it would touch a folder that is disappearing, so the destructor calls WaitAll first. The child process also waits after --undo, because otherwise it could exit mid-removal. The benchmark times this wait separately. A store test should pin down that, after WaitAll, db/snapshots no longer exists.